Several test helpers each count the process's threads and open sockets/events by reading /proc themselves. Each copy carries its own rule for leaving out the platform's real-time watchdog. The copies have drifted, and one of them is duplicated in the call tool that prints COUNTS lines. We want a single shared way to get these counts, so every test and tool agrees on what counts as an engine thread or descriptor and a fix to the rule lands in one place.

Today this file has its own threadCount(). It walks /proc/self/task and skips any task whose comm reads "rt watchdog", and the COUNTS line prints that number. The call-test harness has the same loop inside its threadCount(), and it also has an openFiles() that counts socket: and anon_inode: links under /proc/self/fd. The RTP stream test does the descriptor count a third way, with std::filesystem. These are three copies of one idea, and the watchdog exclusion has to be right in each of them.

I'll move both counts into a shared support header, ProcessCounts.h, as testsupport::engineThreads() and testsupport::ownDescriptors(). Here that lets me drop the local function and <dirent.h>, and the COUNTS output calls engineThreads(). The harness keeps its threadCount() wrapper, since that holds the sanitizer-settling step, and only the /proc walk moves. One edge case stays: a watchdog that has just started is still unnamed, so it gets counted until it names itself. Because of that, the outgoing-call test should wait for settledCounts to reach baseline + 1 threads rather than reading the count once.